The port lookup reports only the first process that holds a serial device. On a pseudo-terminal, that first holder may just be the program owning the master end, not a competitor for the line. A connection check needs every holder and a way to tell the two kinds apart.

Today findPortHolder returns on the first hit. A live lock file's owner wins; otherwise it returns the first process whose /proc fd links resolve to the device's canonical path. For a /dev/pts/N device, such as a simulator's pseudo-terminal, that process can be the one holding the master side, which is the other end of the line and not a rival. I'll add findPortHolders, which gathers every holder: lock owners first, then fd holders. It skips pids already listed and stops scanning a process's fds after its first match. findPortHolder keeps its signature and becomes the first element of that list, so existing callers keep today's answer. On Windows both lookups stay empty.

To drop master holders, ptyIndexOf parses N from "/dev/pts/N" and gives -1 for any other path. holdsPtyMaster looks for fds linking to ptmx and reads tty-index from fdinfo. Tests should cover deduplication when a lock owner also has the device open. They should also cover the ordering, a non-numeric pts suffix giving -1, and a master fd whose tty-index matches N.